The branch profile labels each span with its slope using a hardcoded two decimals and the segment's raw slope. The calculation sheet shows the slope from the shared column settings. The profile can therefore disagree with the sheet for the same segment. The profile should print the slope exactly as the sheet does.

In branchProfile, each span label is built from the length, the slope and the size text. The slope goes through formatDigits(2, s.slope), so the decimal count is fixed in this file and the value is the raw input slope. The sheet code is moving away from its own decimal table to per-column settings, read through columnDecimals(SheetColumn) and SheetColumn. A local 2 here would drift if the slope column's setting ever changes. The raw slope may also not be the slope the sheet reports once the chain has applied its rules.

I want to format through the same column entry point, columnText(SheetColumn::Slope, …), and feed it appliedSlope(s) instead of s.slope. Then the profile and the sheet share one source for both the value and the precision. I include the schema header for this. I still need to check that appliedSlope is reachable from this file, and how columnText treats zero or empty values, since the sheet leaves some computed columns empty. A test should compare a span label's slope text against the sheet's slope cell for the same segment, including a segment whose applied slope differs from the input.